At game over the panel asks for a name on a new high score and then opens the score list. Tests can only replace that step with a stub, and once replaced the real behaviour cannot be restored, so the path users actually hit is never tested. I want passing nullptr to the score-entry setter to bring back the real behaviour. I also want a test showing that the name is asked modally, the list opens without blocking the panel, the game has ended, and the score reaches the high-score file.

Right now the constructor of CGameCtrlPPageGame puts the real behaviour into scoreEntry_ as a lambda. That lambda builds a CHighScoreDlg with WA_DeleteOnClose, calls EnterScore on it, and passes it to ShowOnTop if it ends up visible. GameOver shows the "Game over" message box and then calls scoreEntry_ only if it is set. Tests replace the lambda through SetScoreEntry, probably in the fixture. After that the original is gone. SetScoreEntry(nullptr) would not restore it either: score entry would silently be skipped.

I could store a copy of the default lambda and reset to it on nullptr. It is simpler to move the body into a private member, EnterScore(moves, mode), and stop setting scoreEntry_ in the constructor. GameOver then calls the hook when one is set and otherwise calls the member. That way "empty" means "real behaviour". The header comment on SetScoreEntry should say that nullptr brings the real behaviour back, and the new member gets a short comment. The code after the hook, which raises the window unless scores_ is open and visible, stays as it is.

The test has to handle two modal loops in a row. The "Game over" box is answered by the existing Answers helper. Its `during` hook schedules a zero-delay timer, so that inside the name dialog's own exec I can find the CNameDlg as the active modal widget, type a name, and accept. After Solve I check several things: the name was asked, only "Game over" went through the message box, and the game is no longer running. The list is still open and visible with the name on top. Once accepted, it deletes itself. The file then loads whole with the name as the first entry for that mode. The fixture probably redirects the high-score file path to a temporary location; that still needs a look.